The test for the bank's kinematics task checks one fixed pixel, (95, 55), after the animation ends. The spot was worked out by hand on the assumption that the run stops exactly at tend = 3 with the crank turned 9 rad. If the timer overshoots slightly, or the drawing rounds differently, the check fails even though the animation is correct. The test should instead confirm that the run reached t ≥ 3 and that point A's circle is drawn where the model's final values place it.

Today, after clicking SpeedButton1 and waiting for Timer1 to stop, the test samples the bitmap at (95, 55) and expects white. That coordinate comes from hand arithmetic that assumes the run stops precisely at t = 3. How many timer ticks a run takes is probably not fixed, so the final t can land past 3. The hard-coded spot then shows nothing useful. It can fail when the program is fine, and it cannot catch a circle drawn in the wrong place as long as it happens to cover that pixel.

I would rather read the final values the player ends with, through animateForms.Player().Model().Packet.Variables(). I then check that t is at least 3 and sample the pixel at (xa, ya). A small helper looks a name up in the TMyPacketData table and converts its value with TextToNumber. It truncates through WholeNumberText so that the number matches the whole pixels the animation draws with, which I believe is what the drawing code does. I still need to confirm that WholeNumberText is reachable from the animation header. If a name is missing, the helper reports ADD_FAILURE and returns 0 rather than throwing, so the test fails clearly.

The test should pin down four things: t ≥ 3 at the end, white at A's final position, the frame colour at (180, 80), and no reports. The frame and empty-report checks stay as they are. Comparing against a fresh computation of the crank angle would repeat the fragile arithmetic, so I don't.